Directories the receiver creates on its own, such as the missing ones made at HTTP time server startup, come out with Poco's default permissions, so other accounts on the host can list and read them. They should be closed to other accounts, like everything else the receiver creates.

Right now create_missing_dir returns if the path already exists. Otherwise it calls Poco::File::createDirectories, which makes the directory and every missing parent with Poco's default mode less the umask. The parameter directory helper qk_ensure_param_dir does the same. These trees hold files other accounts must not read, so the default mode is too open. I'll add one shared routine, qk_create_private_dirs in base/qk_path.h, and call it from both places. Fixing each caller with its own chmod would let them drift apart. The mode is 0750 less the umask, which keeps group access and shuts out everyone else.

The error handling stays the same. create_missing_dir still catches Poco::Exception, logs it, and leaves the existence check after it to report the failure with its own text. So the new routine should throw Poco exceptions too. A directory that already exists is left alone, so its mode is never changed. A test should create a nested missing path under a known umask and check that every new level has no "other" bits set. It should also check that a pre-existing directory keeps its mode.